Container forwards pointer events to its children in two places: pointer buttons and double clicks go to the hovered child, and motion goes through the motion dispatch. Each place makes the position relative to the child and then restores it with its own copy of the same arithmetic. The two copies can drift apart. The forwarding behaviour should live in one place while staying exactly as it is today.

In Container::HandleEvent, the pointer cases (kPointer up to kPointer10 and kDoubleClick) take the hovered child's x and y and truncate them to int. They subtract those from event.x and event.y, call SendEvent on the child, then add the same values back. DispatchMotion does the same for each child after it sends kEnter. A fix to one copy, such as rounding instead of truncating, could easily miss the other. I'll put the sequence in a file-local helper in an anonymous namespace that takes the child by reference and the event by mutable reference, and have both sites call it. A method on Component would widen the public surface for what is only a dispatch detail, so I prefer the local helper. Because the offsets are computed once, before the child runs, the restore uses the same values even if a handler moves the child. That matches what the code does now.

Behaviour must not change. That includes the null check on hovered_, which stays at the call site, and the restore, which happens whenever the child's SendEvent returns normally. No exception guard is needed, since the current code has none either. A test should pin down three things: a child at a fractional offset receives coordinates truncated to int offsets, a handler that moves the child still leaves the caller's event at its original position, and motion and click dispatch agree.